When the chart view is zoomed in past the chart's own scale, a track is drawn from its whole-chart-pixel line scaled up. At four times magnification the line can sit a client pixel or more off its recorded positions for each zoom step, and small wiggles in the recording are flattened or lost. A magnified track should pass within about a pixel of every recorded position. It should still be thinned, so dense recordings stay cheap to draw. Any straight leg that crosses the visible window must still be drawn, even when both its ends lie outside it.

Today the screen form of a track is built from whole chart pixels. `MakeScreenForm` maps each position with `chart.LatLonToPixel` and drops points that land on the pixel before them. It then simplifies with `kSimplifyTolerance`. When a view magnifies, `TrackLevelOf` gives 0, so the zoom-0 line is taken and each vertex is multiplied up by the view. The existing test pins that down: a view that scales by four reports level 0.

Two errors follow from this, and both grow with magnification. Rounding to a chart pixel can move a vertex almost a whole chart pixel, which becomes 2^m client pixels. The simplification tolerance is measured in chart pixels, so it is magnified the same way. A recording whose fixes are a few tenths of a pixel apart, with about a pixel of wiggle, therefore loses its shape at zoom 2.

I plan to keep a second set of positions in sixteenths of a chart pixel (`kFineBits`) next to the whole pixels. From those I build lines of their own for magnifying levels, so a view magnifying four times gets level -2 and its line is marked `fine`. Those points go to the client through a new `ChartToClient(point, sixteenths)` on the view. I considered two alternatives that the code suggests. Lowering the tolerance on the whole-pixel line would not remove the rounding. Drawing every raw fix when magnified would defeat the thinning, and a dense recording at one fix a second would be drawn point by point. Fine positions also collapse runs that repeat, like the whole pixels do, and the vector is shrunk after the loop so its memory stays modest.

Some edge cases need care. A sixteenth of a position far off the chart can overflow an int, so `FinePixelOf` clamps the value to ±2e9. A non-finite result goes to the lower limit. `VisiblePieces` has to take the fine mapping as well, and `Draw` has to pass it. The closing leg of a closed track is drawn only when the line is not whole. It used to join the ends of `form.points().first(form.own())`, and it now has to use the ends of the line actually drawn at that level, mapped through `ClientPoint`. Otherwise it would be off by the same error. The one-mapping `VisiblePieces` is probably still used elsewhere, and I need to check its callers.

The tests need a view that magnifies by 2^m with its origin at chart pixel zero and that honours sixteenths. `MagnifiedView` does this by shifting the sixteenths-based value left by m and then right by 4. With m of 0 it also covers the unmagnified path.

The tests should pin down these points:
- The magnifying view now reports level -2 with a fine line.
- Straight two-point legs are still drawn when both ends lie outside the window. The cases run left to right, top to bottom, in both directions, along both diagonals, and across each corner. Each must give one piece of two points whose ends are the real far ends, not clipped, at m of 0 and 2.
- The same leg moved 400 pixels away is left out.
- A jittered recording magnified two and four times keeps every position's client pixel within √2 of the line, and the line still has fewer points than the recording.
- A walk of 20,000 fixes a fiftieth of a pixel apart, magnified four times, has fewer than a twentieth as many points as the recording and stays within three pixels plus two for rounding.